When the updates folder location cannot be determined and comes back empty, the launcher's setup download and the cleanup of leftover held setups should not fall back to the process's working folder. Downloading should fail with a clear reason, and cleanup should do nothing.

UpdatesFolder probably returns an empty string when it cannot resolve the location. Today DownloadHeldSetup passes whatever parent it gets straight to CreateFolders and HoldFolder. RemoveLeftoverSetups joins that parent with the held-setup stem and a wildcard, then hands the result to FindFirstFileW. If the parent is empty, the path becomes relative. The search then runs in the current working folder, and the held folder and download could likely land there too. Leftover removal could then touch folders that happen to match the stem wherever the process was started.

I'll guard at the start of both functions. DownloadHeldSetup already reports failure by returning a string, so it returns "no updates folder" early. RemoveLeftoverSetups returns void and is best-effort, so it simply returns. I'm guarding here rather than in JoinPath because an empty base can be legitimate for other callers. Callers of UpdatesFolder still need a look. Tests should check that an empty parent yields that error without creating anything, and that cleanup with an empty parent deletes nothing in the working folder.